The desktop program and the command-line tool decide separately where the MODBUS, IEC_103 and IEC61850 libraries are read. A configuration can therefore resolve device types differently in each. Both should read the libraries from the same folders. A settings file that fails to load should also be reported to the user instead of being passed over without a word.

In the TForm1 constructor I fill three fields of the app context by hand: libraryFolders and library103Folders from DefaultLibraryFolders, and iedTypes.folders from DefaultIedFolders, all based on the program directory. The CLI verbs build their own folder lists in their own way, and that is how the two tools drift apart. I'm moving that choice into one TAppContext::UseFolders(programDir, named). The GUI calls it with no named folders, so it gets the defaults. The CLI passes its repeated --library folders, and each of those resolves to its MODBUS/IEC_103/IEC61850 subfolder when that exists, or else to the folder itself. With an empty named list, UseFolders should give exactly what the three old calls gave, and a test should check that, including the IEC61850 folders.

Separately, settings_.Load can record a loadError that nothing shows. Once messages_ exists I pass it to ShowError, before the IP validation, so the user learns why the defaults were used. I still need to confirm that the error is left empty when no settings file exists at all, so a first start doesn't show an error.